The content library's disk tests steer every call through a process-wide "disk in use". They swap it in for a scope and read it back through `Fs()`. Nothing at the call site shows which disk a step, a check or a setup write actually touches, and the overloads that read that global are being retired. The library functions already take a disk.

Each sync-failure, power-cut and link-refusal test should hand its disk directly to every step and every check. The tests should prove the same things as before, with no hidden global state deciding where the bytes go.

Today the test installs a disk with `UsingDisk on(...)`, and everything underneath reaches it through `Fs()`. That covers the `put` helper, the `start` setup, the step lambdas and the `kept` and `nothingNamedWrongly` checks. The step lambdas take no arguments and pass `Fs()` into `library::importFile`, `putBlob` and `importFolder`. In the failed-sync test, the `FaultDisk` is installed inside a braced block for the failing run. After the block, the underlying `MemDisk` is installed for the inspection, the retry and the power cut. Which disk a call reaches depends entirely on which block it sits in.

That is fragile, and the library no longer needs it. `importFile` and friends already take a `Disk&`, so the global is only an indirection at the test's edge. On the base side, the path-only forms are going away: `MakeDirs(path)`, `SyncDir(path)`, `FolderFlushed(path)`, `LinkOrMove(from, to)` and the `Fs()`-based `WriteFileAtomic`. `put` calls `MakeDirs` without a disk, so it stops compiling. A sibling blob test likewise moves from `RealDisk()` to an explicit `TestDisk()`.

I will give `step::run` a `Disk&` parameter and thread a `Disk&` through `put`, `kept` (including its recursion over tree entries) and `nothingNamedWrongly`. I could capture a disk in each lambda instead, but `steps()` is a static table shared by every run and every cut point. The disk is the one thing that varies per call, so it belongs as a parameter. I could also keep a test-local `UsingDisk`, but that preserves exactly the ambiguity I want gone.

The call sites need the same disks as before, just named. In the failed-sync test, the counting run takes `count`, and the failing run takes `f`. The inspection, the retry, the `PowerCut` and the final checks all take `*d`, as the old re-installed scope implied. In the power-cut harness, the steps run on the `FaultDisk` and the recovery checks run on the `MemDisk`. In `put`, the parent folder comes from `FolderOf` rather than a hand-rolled `rfind('/')` substring. For a top-level path like "/x", the substring would be empty, while `FolderOf` gives "/"; either way, `MakeDirs` has nothing to create.

The opening comment should stop speaking of a disk "put in place of the process's disk" and say it is handed to each step. The file's includes probably need a look: `FolderOf` and the `Disk` type must come from the right headers once the global helpers leave. Other tests and callers that still use `Fs()` or the path-only overloads will need the same treatment. Those are outside this file.

The tests should keep pinning down what they did. Every file or folder sync that fails at each position makes the step fail with `EIO` and leaves no misnamed file in the library. A retry on the same disk, past the failure, then succeeds, and its blobs survive a power cut. A cut after any sync keeps every blob that was answered as done, and over 10 syncs are exercised. Bringing a folder with a link or a special file is refused with the same messages. Passing the fault disk explicitly also sharpens the count: a library call that slipped around the disk it was handed would leave the tally of sync points short.